Creating and releasing short strings with the process's default allocator is slow: every small value goes through virtual calls, a cache lookup and general header preparation, even in single-threaded mode. Single-threaded short-string creation should be much cheaper, with results unchanged and custom allocators behaving as before.

Today `_nNew` always makes a virtual call to `vnAllocStrMem` on `s_pclCourant()`. That call finds the current cache, makes another call to `vpRecupere`, and otherwise goes to malloc and prepares the header. For the allocator the process creates itself, that dispatch buys nothing. So when the current allocator is `ms_pclPropre`, I take a block straight from the one-thread cache with `pPrendLocal`. It returns null if no cache is in use, if the multithread flag is nonzero, if the length falls in no size class, or if the list is empty. On null I call `CStrMemAlloc::vnAllocStrMem` qualified, so there is no dispatch. Any other allocator, such as an external one, still gets the virtual call, so overrides keep working.

A cached block comes back with a released reference count, so I set `nRef` to 1 myself. `_nNew` already writes `dwFlags` and copies the source data. I still need to check that every other field the allocator's preparation step sets, such as owner, length and terminator, is either still valid in a cached block or written later in `_nNew`. Tests should cover: a released small block is reused with `nRef` at 1; a medium-size request; a length above the medium class; an empty cache; multithread mode on; and an external allocator still getting its own calls.